The automation client's connection layer is tied to one server library. It includes that library's generated dispatch header, has a VexoSrv-only opener and a `VexoSrvLibrary()` descriptor built by hand, and attaches to the application by the hard-coded progid "VexoSrv.Application". Any other type library would need client code written for it. The client should work against any library's generated descriptor. Callers pass that descriptor when they open a connection. Attaching to "the application" should find the library's shared singleton class, and fail clearly with a class-not-registered status when the library has none.

Right now Connection is only half generic. OpenSessionBus and OpenAddress already take a Library, but this file also includes "VexoSrv/VexoSrv_dispatch.h". It defines OpenVexoSrv, and it builds a static Library from vexosrv::kDbusPrefix, vexosrv::FindDispatchTable and vexosrv::FindClass. FactoryCall goes through ClassFactoryTable(), which is probably the VexoSrv-generated table. CreateInstance and GetActiveObject null-check a findClass function pointer before calling it. The header hard-codes AttachApplication to "VexoSrv.Application". Most of these tie the client library to a single server.

The cause is that the descriptor is a loose bundle of function pointers put together by hand in client code. The generator already emits a per-library descriptor, so I want to take that TypeLibrary directly, as `vexosrv::kTypeLibrary`. Methods like FindClass and SingletonClass then replace the pointers. This removes the null checks on findClass, and nothing VexoSrv-specific is left in this file. I could keep OpenVexoSrv as a thin convenience wrapper, but then the generic client would still depend on a generated header. Callers such as vexoctl can pass the descriptor themselves.

The class factory interface is shared automation infrastructure, not a VexoSrv artifact. So FactoryCall should find its table through the generic FindDispatchTable(ClassFactory::kInterfaceName) from automation_dispatch.h and automation_interfaces.h. The root path still comes from transport_->library().rootPath. The interface name comes from the table found by that lookup. I dereference that lookup without checking it, just as the old code dereferenced ClassFactoryTable().Find. That relies on the ClassFactory table always being registered; I should make sure that holds.

AttachApplication moves out of line. It asks the library for its singleton class. If there is none, it clears *out and writes a description naming the library, but only when description is non-null. It then returns REGDB_E_CLASSNOTREG. Otherwise it calls Attach with that class's progid. A library that marks more than one class singleton is a question for SingletonClass's definition, which I still need to look at. ZeroValue now lives in wire/wire_types.h under the wire namespace, so both call sites qualify it. ProcessEvents is unchanged.

Other code has to change too. The header declarations switch to TypeLibrary, and OpenVexoSrv and VexoSrvLibrary are deleted. DbusTransport's constructors and openers take TypeLibrary. Its expected reply signature now comes from wire::Signature over the member's args instead of being assembled inline. vexoctl can no longer reach a global library, so Describe, EventLine, FormatValue, ParseValue and StatusText take the library explicitly. Any remaining callers of OpenVexoSrv or VexoSrvLibrary need migrating, and I should grep for them.

Tests should cover these points:
- Opening with vexosrv's descriptor and calling AttachApplication reaches VexoSrv.Application as before.
- A descriptor with no singleton class yields REGDB_E_CLASSNOTREG, a null out, and a description that names the library.
- A null description pointer does not crash.
- CreateInstance on an unknown progid still issues the factory call with an empty interface name.
- A failed transport still returns a zero value of the out type.